In the block-row copy and draw routines, the loop that writes a row's SIMD blocks back to memory at their BlockAt offsets is written out four times. It appears once for the output and once for the mirror, in both CopyBlockRows and DrawBlockRowsUncovered. These copies could drift apart, for example if the tail-block placement rule ever changes. I want a single place that defines how a row of blocks is stored, used for both destinations in both routines, with no change in behaviour or output.

CopyBlockRows and DrawBlockRowsUncovered work the same way. Each fills a local array of kBlocks vectors per row, then writes every block to out at BlockAt<V, kBlocks>(b, last). When kMirror is set, each writes the same blocks again to mirror at the same offsets. BlockAt puts block b at b * sizeof(V) except the final block, which goes at last. So the placement rule is already shared, but the store loop that applies it is repeated. Four copies of that loop means four places to keep in step.

I'll add a small inline template next to BlockAt that takes a destination pointer, a reference to a fixed-size array of V, and last, and runs the existing Store loop. Taking the array by reference (const V (&)[kBlocks]) lets V and kBlocks be deduced from the local blocks array, so the call sites stay short and can't pass a mismatched count. I'm not folding the load side into it. In CopyBlockRows the load is a plain Load, but in DrawBlockRowsUncovered each block comes from Uncovered using src, cover and the current out contents, so the two routines don't share the same load step. The mirror pointer and its stride advance stay at the call sites, inside the kMirror branch.

Behaviour should be the same, including when the last block overlaps the one before it and is stored after it. I'll keep the ascending b order inside the helper so that overlap resolves the same way. Existing tests of both routines should already cover this. What matters is that both mirrored and non-mirrored rows are checked, at widths where last is not a multiple of sizeof(V).